Every export goes to one fixed file in the data folder's Export directory. Backing up a second device silently replaces the first device's backup. Exports should instead ask where to save. They should suggest a name that includes the device serial number and the time, and confirm before replacing an existing file. Both the import and export dialogs should open in the folder used last time.

When an import stalls, the failure message should also say how many writes went out with no answer, because the device may have applied them.

The workbook log should stop printing the old canned Excel start-up lines.

Today on_Btu_Export_clicked builds newFileName from exportDirectory() and exportFileName(exportLanguage). The target is always the same file, so each export overwrites the previous one, whichever device it came from. chooseWorkbook opens its dialog with an empty start folder. Both runs call logWorkbookStart, which prints a fixed set of lines about starting Excel and fetching the workbook. Those lines describe nothing this code actually does. chooseWorkbook also writes the chosen path through plain qDebug.

For export, I ask for a path before any work starts. The question is asked only after the exportIdle and importIdle checks and after exportIdle is set to false. A cancelled answer must therefore set exportIdle back to true and return.

The suggested name is KTT-Q4_, then the serial, then yyyyMMdd-HHmm, then .xlsx. I put this in a static exportFileSuggestion so it can be tested without a device. The serial comes from a static deviceSerialText. If the serial is empty or contains '?', it is unreadable, and I leave that part out. Any character that is not a letter, a digit or '-' becomes '_', so the result is always a usable file name.

I use a QFileDialog instance rather than the static helper. That lets me set AcceptSave, AnyFile and a default suffix of xlsx, and the dialog itself asks before replacing a file. Tests also need a way around a real dialog. An askExportPath std::function on the page takes the suggested path and returns the answer, with empty meaning cancel.

For the remembered folder, I store the folder of the chosen file under Workbook/LastFolder in the INI file at settingsFilePath(). Both dialogs start there. If nothing is stored, or the stored folder no longer exists, they fall back to exportDirectory(), which I create with mkpath first so the dialog has somewhere real to open. When writing the setting, the folder holding the settings file may not exist yet. I create it, and if that fails I skip saving rather than fail the run.

Logging moves to the lcWorkbook category. It records the import path, the template and target of an export, and the two "refused" cases.

The stalled-import message needs one more number. The worker already decides a run has stalled in judgeTransaction once m_silentRows reaches MaxSilentRows. In the Writing phase, those silent rows were still sent. The worker should record that count as unconfirmed writes, reset it in startRun, and expose it. The page then adds a line only when the count is above zero, so the message reads as before when every write was answered. Whether exportFileName is still needed by anything else needs a look once it stops being used here.

Tests should pin down several things. First, exportFileSuggestion for three serials: a normal one, one containing '?', and one with spaces or slashes. Second, that a cancelled export writes no file and that export can run again afterwards. Third, that a run that exports or imports a file makes the next dialog open in that file's folder. The next check is the fallback to Export when the stored folder has been deleted. The last two: through the test popup watcher, that answering No to the replace question cancels the export and leaves the old file alone, and that a stalled import's message contains the unconfirmed-writes line.